Each table editor window (parts, characters, leader abilities, defensive fields, protagonist spirits, potential corrections, skill training) repeats the same current-row code to show and save a record. Its show and save behaviour should live in one shared place, so the windows cannot drift apart.

Today every Form's showunit reads List1's current row, returns on -1, and calls showPickedRecord with its own layout's recordOffset(row). Every save_Click reads the row, calls requireSelection with pickRecordMessage, and then calls saveRecord with the same offset. The only thing that differs between forms is which layout function they call (partLayout, characterLayout and so on). The binder already carries its layout, so I can take binder.layout().recordOffset(row) inside shared helpers next to showPickedRecord and saveRecord. Each form then just passes its list, path and binder. This relies on row i of the list being record i of the binder's table, and I'll state that in the header comment.

The show helper returns false for row < 0 without calling anything, which keeps today's silent early return. The save helper still asks the user to pick a record when nothing is selected. Both return bool, so callers can ignore the result as they do now. Form9's single-area save is a separate case. It is moving to shared area helpers whose save no longer rereads an area that was never shown, so its test now expects one message after the save and an unchanged exe. Tests should pin that the right offset is read per row and that nothing happens with no selection.